When a download resumes or asks for a byte range, the downloader cannot tell where the server's answer belongs in the file. A 200 that ignores Range, a 206 for another offset, or an answer with no length can end up written at the wrong place or read as an empty file. Such answers must be placed correctly or refused.

The header today parses a length from the raw headers (FromHeaders) and adds a start to a length without overflow (RangeEnd), but nothing ties the answer's status and Content-Range to the range that was asked for. I want one pure function that takes the status, the raw headers, rangeStart and rangeEnd (negative meaning open to the end) and returns the first and end offsets of the body, or nullopt. A pure function over headers is easier to test than logic inside the download thread.

A 200 always means the whole file from byte 0, even after a resume at 300. A bounded request such as 0..99 still stops at 100. A 206 with "bytes a-b/T" must start at rangeStart. If the request is open, it must reach T. If there is a Content-Length, it must equal b-a+1. A total of "*" is accepted. A 206 without Content-Range is placed at rangeStart with its Content-Length. I refuse the rest: no length header at all (which must not be read as an empty file), a last byte before the first, a total inside the part, a unit other than bytes, and a length past 32 bits.

The tests pin each of these cases, and the download thread probably has to call this before it writes anything.